When I press Browse next to a target file field on the capture or export page, the save dialog opens in the last remembered folder instead of the folder of the path already in the field. It should start in the field's folder, as the open picker already does. When the field is empty, it should keep using the remembered folder.

Today PickSaveFile calls Prepare with only the dialog, PickerKind::SaveFile and the title. So it can only start in the remembered folder for saves. The open picker probably already passes the field's path to Prepare, and Prepare probably knows how to prefer that path's folder and fall back to the remembered one. The fix is to give PickSaveFile an optional trailing fieldPath that defaults to an empty string and pass it through to Prepare. Reusing Prepare's existing start-folder logic is better than adding a separate setDirectory call here, and the default keeps other callers working unchanged. CapturePage and ExportPage then pass m_targetEdit->text().

A test should loop over two cases, a field naming a file in a "field" subfolder and an empty field. It should check where the dialog started: the field's folder in the first case, the remembered "last" folder in the second. Each time the dialog is moved to "last" and out.wim is accepted, so the empty-field case starts in the folder remembered from the first pick. I still need to check how Prepare handles a field whose folder does not exist.